When earlier runs left reversals owed in the retry folder, the retry scanner resends them when korvessa starts. If the host is slow on one of those resends, a purchase from a PDV must not queue behind the scanner. Its /Authorize should reach the host right away, be approved and await confirmation while the other resends stay queued.

A purchase whose deadline, counted from its arrival, leaves less than a whole second when its exchange begins should not be sent. It should fail without owing a reversal, and the PDV should get 131 while it still waits.

Today `segundos_ate` turns the time left before a request's deadline into the HTTP time-out. When less than a whole second is left, it returns 1, because the library reads 0 as its default. So a purchase that has already used most of its deadline waiting still goes out with a one-second time-out. Its answer can arrive after the PDV has given up, and an approval handled that late leaves the sale unconfirmed in state 2. The likeliest cause of such waiting is other work ahead of it. The retry scanner resending reversals owed by an earlier run is the case I most want to rule out.

I'll change `segundos_ate` to return 0 when less than a whole second is left, and treat 0 as "do not make this exchange". The exchange then reports `TROCA_FORA_DO_PRAZO`, and the record is closed as a failure (5) with the PDV answered "Servico indisp." at once. The insert-failure branch in `TrataTrnPdv` already does exactly that settling. I'll lift it into `EncerraPedidoNaoEnviado` so both paths share it, rather than copying the lock/rewrite/respond sequence.

I could keep the floor of one second and only fix the late-approval side. But sending a request whose answer cannot reach the PDV in time is the thing that creates work nobody wants. The host would then hold an authorization that has to be reversed. Not sending it means nothing is owed.

The approval that reaches the host-reply worker at or past the deadline still needs handling, since it can wait for a worker. It takes the failed exchange's path: 131 and the reversal. One second before the deadline it is approved.

A context of the module's own has no arrival, so it has no PDV waiting. It keeps the whole company time-out from the exchange's start. A company time-out of one second must still send a request that has just arrived, and the boundary cases at 4 and 4.5 seconds waited out of 5 also need tests.

Unit tests cover the deadline arithmetic. I also want an end-to-end test showing that a purchase does not wait behind the scanner at all. It uses 40 owed reversals and an 8-second company time-out. The reversals are written in an earlier run through `InicializaRetry`/`AdicionaRetry`, each with a log record in `TRN_ESTADO_COMPRA_ESTORNADA`. Then korvessa starts with the host holding the first /Cancellation, and the day's opening purchase goes through.

Once `waitHeld` reports the held resend, the test sends a 2500 purchase. It must return code 0, and the last record must be 2500 and approved. In the host's request list, the 2500 /Authorize must come after the first /Cancellation. The held resend must still be unanswered (`answerMs` of -1), while the authorization was answered. Fewer than 40 cancellations must have arrived, so the rest are still queued. The test releases the host at the end so the scanner can finish.

If this fails, the scanner is probably holding a lock across its resend that the purchase path also takes. That would need a look in the retry code.